Quake map import clamps unsigned 32-bit flag values such as "4294967295" to INT_MAX, while the compilers read the same bits (-1). This corrupts surface and content flags that some tools write unsigned. The importer should read these the way the compilers do. It should also be able to tell a number too large for a double, like "1e999", apart from text that is no number at all, so the damage can be reported accurately.

Today QuakeParseInt clamps any positive value above INT_MAX to INT_MAX, and any magnitude beyond INT_MAX+1 to INT_MIN or INT_MAX. QuakeReadInteger does the same, yet its return value already accepts up to 0xffffffff for non-negative text. So a flags field written unsigned is accepted but stored wrongly. The fix is to keep the negative path as it is and, for a non-negative value up to 0xffffffff, return its bits as an int32. Only values above that clamp to INT_MAX. Both readers must change together so they agree, and the header comment for QuakeParseInt needs updating too.

Separately, QuakeIsNumber rejects a number too large for a double, so an overflowing token looks like garbage. I am adding QuakeIsOverflowingNumber: the text must fully parse as a number, out of range, with at most one sign. The import's damage notes can then probably say "not finite" instead of "not a number". Tests should pin down "4294967295" giving -1, "4294967296" giving INT_MAX, "-2147483649" giving INT_MIN, "1e999" being overflowing, and "1.5.2", "--1" and "" not.